The ad list can only be read one page at a time. There is no way to copy the selected ads out of the window, and there is no way to get the whole view (every page, in its mode, narrowed by the search, with expired ads left out) into a spreadsheet. Ctrl+C in the table copies only the one focused cell. Users want to copy their selection as plain text and HTML. They also want the command-line list to be able to write the whole view as CSV. Without both, people retype ads by hand or page through the list to collect them.

Right now SelectAdPage does all the work itself. It builds the FilterScan for the active filters and for the temp filter, and the ViewModeContext. Then it walks every store index and skips an ad when it is not found by the search, has expired by `today`, or is not selected by the mode. Each ad that passes is counted, and kept if it falls on the requested page or on the first page as a fallback. ListTitle lives in the anonymous namespace, so only this file can use it. The copy, print and export features need two things: the same set of ads without the paging, and the same title. Today neither is reachable from outside.

I want the filtering loop to stay in one place. So I'll move the scan into a template ScanListedAds that takes a callback. SelectAdPage will keep its counting and page logic inside a lambda. A public SelectListedAds will just collect the indices. The other option is to copy the loop into a second function. That is shorter to write, but the two rule sets would drift apart, and then the export would disagree with the page being shown. A template callback also avoids building a vector just for paging. ListTitle moves out of the anonymous namespace, and both functions get declared in the header.

Edge cases: order must stay store order, the same as the paging. Expired ads and ads of another kind (for example pl 'P' in a cargo mode) must be dropped. The search narrowing must still apply. The view will need to re-narrow when its search index is stale before it asks for the list. The CLI should refuse to combine --page with --csv, because the CSV covers the whole view. That gets its own error message.

Beyond this file: the view's copy handler, a Copy entry in the row menu, a Ctrl+C override so the table does not copy a single cell, the CSV writer, the --csv path in RunList, and a benchmark for the CSV export. Tests should show two things. First, with 60 cargo ads plus one expired ad and one of another kind, the cargo mode lists exactly indices 0 to 59 across all pages, and the all-ads mode still ends with the 62nd ad. Second, the CLI CSV has the header and rows in the same order as the list, and a search narrows the CSV.